When a payment reminder's PDF cannot be written, for example because the target folder does not exist, the reminder should leave nothing behind. In particular, no reminder record (like `58-M1.csv`) should appear. Otherwise the invoice looks reminded even though no document was produced, and a retry would treat it as already reminded.

The refused-reminder tests check that a refused reminder leaves no files. On success, a reminder for `data/2026/58.csv` writes both `data/2026/58-M1.csv` and the PDF. My guess is that the reminder record is written before or apart from the PDF, so a PDF failure ("Pdf-tiedostoa ei voitu kirjoittaa") still leaves the `-M1` record on disk. I still need to check the order of the writes. The fix I favour is to produce the PDF first and create the record only after the PDF is written. The other option is to delete the record after a failure. That cleanup is fragile if the removal also fails, and it briefly exposes a wrong state. If the PDF writer can leave a partial file, that file should be removed too.

The test I want adds a case to `refusedReminderWritesNothing_data` with `--reminder puuttuu/out.pdf` for `58.csv`, where `puuttuu` does not exist. It should pin down three things: exit code 1, the PDF error message, and an empty list of written files, so that no `58-M1.csv` exists afterwards.